When many tablets start at the same moment, each reply spawns a brand-new thread. The first replies are slow because every new thread waits behind all the threads already runnable. I want reply threads ready in advance, so a burst of tablet starts is served quickly.

Today the dispatcher's `threads_` is a default `ThreadSet`. A finished reply thread lingers for the idle time and then exits. Nothing exists before the first reply, so a burst of simultaneous tablet starts makes each `StartReply` create its own thread. Waking a waiting thread costs far less than creating one. So I want a configurable number of idle reply threads that never time out and are created ahead of time.

The `ThreadSet` side provides a `keep_idle` count and `Prestart()`. In the dispatcher I add a `warm_threads` count to `DispatchDeps` and construct `threads_` with the existing 10-second idle time plus that count. This only works because `deps_` is declared before `threads_`, so the member order must stay that way. I also expose a `Prestart()` wrapper. The tablet service should clamp the count to `max_connections`, treating a negative value as 0, and prestart before the command listener starts.

A test should pin three things:
- prestarted threads outlive the idle time;
- extra threads beyond the kept count still expire;
- `JoinAll` leaves no threads behind.